ZORBIK cannot read dBASE and FoxPro tables from the layout stored in their own headers. It also cannot decode FoxPro date-time fields, which hold a Julian day and the milliseconds of that day. Users want these tables converted without typing the layout by hand, and they want clear notes wherever a field cannot be converted faithfully.

The message-id enum ends at FieldTypeButton. The catalogue sizes its index with kIdCount, which is 520 today. That leaves no ids for the texts that reading a table header needs: the names of the table kinds, the heading and "found" lines, the per-column comment, and notes about memo fields, numbers too wide, Visual FoxPro's null-flag field, and unknown or missing code pages. The field dialog also needs a label for the new Julian date form, DateJulian. I am putting these in a block that starts at 600, separate from the running ids, so later additions elsewhere do not shift them. kIdCount then has to grow to cover them; 630 leaves room. Each id needs a German and an English entry in the catalogue.

The decoder work sits alongside this. Julian day 0 counts as empty even when its milliseconds are not zero. Days outside the years 1 to 9999, or milliseconds of 86400000 or more, are invalid. Tests should pin down both bounds, 24:00, day 0 with a few milliseconds, and blank bytes.